`tembrel-cli --today` accepts dates that don't exist. Its check only asks for a month of 1 to 12 and a day of 1 to 31, so 2008-02-30 and years far outside the supported range go through. It should judge the date exactly as a typed date is judged, exit with status 2, and say whether the date is malformed or out of range. Batch mode should also cope with huge input lines: refuse each with a per-line message and keep an output line for every input line.

Right now SetToday reads the text with sscanf as three integers joined by hyphens. It checks only that month is in 1..12 and day in 1..31, then hands the triple to SetFixedToday. So February 30 becomes "today", and so does a year like 99999999, which the rest of the program cannot represent. The calendar rules already live in ParseDateText. I'd rather call it with "-", CalendarCode::CE and DateOrder::YMD than grow a second, weaker validator. Because it separates kParseOutOfRange from kParseInvalid, the user can be told which problem they have: "outside the supported range", or the YYYY-MM-DD form with an example. SetToday will return that message, or an empty string on success. Run prints it after the program name, adds a hint to try --help, and keeps exit status kExitUsage.

For batch mode, a single multi-megabyte line shouldn't be parsed at all. The reader still needs a look to see how it collects lines now. I want a line longer than 4096 bytes to produce "line N: the line is longer than 4096 bytes" on stderr and an empty line on stdout, so output stays aligned with input, and a failing exit status of 1. A whitespace-only line should answer with an empty line and no error.

The tests should pin down several things. For --today: status 2, empty stdout, and an error naming --today for 2008-02-30. The out-of-range wording for 99999999-01-01. That the leap day 2008-02-29 works and prints as Friday. For batch: two over-long lines, one on the last line with no trailing newline, around a tab-and-space line, with exact stdout and stderr.